The test for resizing the editor by its grip has a check that depends on timing. Right after the drag, it expects the screen cache to still have the old size. Whether that holds depends on how many messages ran during the drag, so the check can fail by chance. It also never shows that a stretched preview is really drawn at the new size. The test should pin down both behaviours reliably: a stretched preview right after a size change, then exactly one sharp repaint once the size has settled.

After the grip drag and the check on the stored widths, the test asserts straight away that `Probe::screenCache` is not yet at the final width and that `Probe::fullRepaintPending` is set. Only then does it wait for the cache to reach the new size. The drag is driven from outside and the message loop runs while it happens. So by the time the assertion runs, the 250 ms timer may already have fired and rebuilt the cache. In that case the "still old" check fails. It only passes when the drag ends close enough to the check, which makes it a race.

I'll split the test into two phases. First I let the drag settle completely by waiting until the cache width equals `width`, and I attach a message saying that this is the sharp picture. Then I make a second, synchronous size change with `setBoundsConstrained` to 1000×747, asserting that the constrainer really allowed 1000. I take `createComponentSnapshot` immediately, before the message loop gets a chance to run. At that point the cache is deterministically still at `width` and a full repaint is pending. The snapshot being 1000 wide shows that a stretched preview was produced without rebuilding the cache. After that I wait for the cache to reach 1000 and check that nothing is pending anymore.